The program's "Save as text" can only write the localized text export, with a title. Users who want to work with the person list or a person's readings in a spreadsheet need them as CSV. The CSV should use the same columns as sarvo-tool's CSV listings, so both outputs agree.

Today exportShownHistory takes no format choice beside the file and always calls exportHistory. That call titles the output with the person's cell and formats values with ValueFormats::system() and the language strings. It runs under the read lock, after checking that the record at `index` still belongs to the person. Meanwhile the command-line tool builds its CSV columns inline in runPersons and runHistory. I move those columns into a shared csv_export unit (personsCsvHeader, historyCsvHeader, addReadingCsvCells, exportHistoryCsv, exportPersonsCsv) rather than copying them into the GUI. A copy would drift from the tool.

I add a `csv` flag, defaulting to false in the header so other callers keep the text export. When it is set, the function writes the CSV through exportHistoryCsv. It still does so under the same lock and after the same staleness check, so a stale row still returns false with nothing written. The CSV has no title and takes no language strings. The header comment needs updating to say so.

The caller chooses from the save dialog. SaveDialog has to report the chosen filter's extension. It also has to switch its default suffix to match, so picking the CSV filter without typing an extension still gives a .csv file.

A test should pin down three things:
- The CSV history matches sarvo-tool's history CSV for the same filter.
- A stale record still refuses the export.
- With the default flag, the output is the titled text export as before.